Two recorded calls leave the tracked ES2 state short of what the calls addressed. A glTexSubImage2D onto a texture level that was never specified leaves no entry for that level, and a glShaderSource with a count of 0 is dropped before it reaches the shader. Replayed state should still show every object and image a call touched. The level should appear as a default image with no size and no data, and the shader should be present with no text. Writing pixels into an image without a size should still report no change.

Today the glTexSubImage2D effect looks up the texture, level and face without creating them. If the image is missing, compressed, or has no size, it returns false and leaves the state alone. The existing test pins that down: after binding texture 5 and sub-imaging level 3, level 3 is absent. glShaderSource's UpdateState returns early when `count <= 0`, the same as when there is no data or no strings, so a zero-count call probably never gets as far as whatever records the shader.

For the texture, when no image is found I want to add a default image at `s.textures[slot.texture][level]` for the slot's face and return false. Nothing is written, because the new image has no size. The existing size/width/height/format guard still covers level 0, which exists from the bind but has no size. I'll hoist the level into a local so the lookup, the add and the final write all use the same value. The function's comment must say that a missing image is added as a default rather than never created. For the shader, I'll stop returning early on `count <= 0` and only join strings when `count > 0`. The no-data and no-strings early returns stay as they are.

The texture test should now assert that level 3 exists with size 0 and null data, and that it carries the default filter and wrap values: minFilter 0x2702 and wrapS 0x2901. Both sub-image results stay false, and level 0's data stays null. The shader case adds a glShaderSource on shader 4 with count 0 after the compile. It checks that shader 4 is in the state, and shader 3's joined source and compiled flag should be unaffected.